The graceful interrupt mode can only be switched on, never off. Live ingestion needs it while reading input, but during the final seal a signal should again clean up temporaries and end the program. Provide a way back to default behaviour, re-enterable later.

Right now enable_graceful_interrupts creates a nonblocking pipe for the wake fds on its first entry and sets g_graceful; nothing ever clears it. That is fine as long as the mode is one-way. But the live reader wants graceful mode only while it polls stdin and the interrupt fd together. After the last partial line is held, a signal during the seal must remove the registered paths and end the program as in default mode. So I need end_graceful_interrupts, which takes g_install_mutex and stores false into g_graceful. It leaves the recorded interrupt and the wake pipe alone, so interrupt_requested() still reports an earlier signal.

Because the mode can now be left and entered again, enable can't open a new pipe each time. That would leak the old fds and swap g_wake under a reader. I'll create the pipe only when g_wake[0] is still negative and keep it afterwards. The header comment that says there is no way back must go. The test probe gets a "graceful-ended" mode that enters the graceful mode and leaves it at once. The default-mode test should then show that it dies of SIGINT and SIGTERM with no leftover files.